Under the cross build, the tests run through qemu-user, and a test that launches one of the build's own programs fails because that program is a foreign binary the host cannot execute directly. Such tests need a way to run those programs under the same emulator. The skip message for tests of the program starter also gives an outdated, inaccurate reason.

Today the header only answers yes or no: UnderUserEmulator reads VANDREL_USER_EMULATOR and reports whether it is non-empty, and the skip reason glues the raw variable into a message that blames a vfork-style spawn running as a fork. The variable actually holds the command that runs a program of the build (something like "qemu-aarch64 -L /usr/aarch64-linux-gnu"). A test that runs a build program by shell command can simply put that command first. So I expose it as UserEmulatorCommand, returning the value with a trailing space, or an empty string natively, so callers can concatenate it unconditionally without branching.

UnderUserEmulator then becomes a test for a non-empty command, and it still treats an unset or empty variable as native. The skip reason should also stop calling getenv directly, because that can be null. It should state the observed cause: a spawn from a forked child never returns under qemu-user. Building the text from the command gives a trailing space inside the parentheses. That is cosmetic. The tests that run build programs still need a look, so that each one prefixes the command. A check should pin the native case: an empty prefix, so the commands are unchanged.